When the disk fills up partway through, the `print` command writing a PDF (for example `print map1.dat -o table.pdf`) may damage or truncate an existing output file. Other commands already keep the old file intact if a write fails. `print` should do the same.

The hostile-environment test AFailedWriteLeavesWhatWasThere seeds a small disk with known files, fills it with a filler file written in 4096-byte pages until writes fail, and then runs a table of commands. Each command gets an argument string and the output file it targets, and the test checks that the target still holds its old contents. Today the table covers minimap, enlarge and topng, but not print. So nothing pins down whether the PDF writer goes through the same replace-on-success path or opens its destination in place and truncates it.

My plan is to seed disk/table.pdf with the existing oldPng bytes. The content only needs to be recognisable, not a real PDF. Then I add the case "print map1.dat -o table.pdf" → "table.pdf". If the print output path writes straight to the target, I still need to check that it stages through the same atomic write helper the other tools probably use. The test should confirm the command fails and that table.pdf is byte-identical afterward.